The per-run coefficient design loops write each update's stereo coefficient set into a plain array of sets, one set after another at a stride. That layout forces the AVX loops, which design two updates per register, to split every term into two 128-bit halves and store them one at a time. It also means an odd-length run leaves part of a register unused. The goal is for the two-updates-at-once loops to store whole registers, so that design runs, which can now be longer, cost less per sample. The filtering results must stay exactly the same.

Today every kernel in ZELRunDesignKernels that writes coefficients takes a ZELStereoCoefficients pointer and a stride, and puts update j's set at column[j * stride]. In that layout the five terms of one set are contiguous and the next update's set comes a stride later. The AVX pack holds updates j and j + 1 in one 256-bit vector, so the same term for both updates lives in two separate places, and every store has to be split. The loops also have to mask or trim the tail against n.

I want to replace the pointer-plus-stride pair with the column type the shared header now provides, ZELRunColumn. In it, samples 2i and 2i + 1 share a ten-vector block where each term's two sets sit side by side, so one AVX store writes a term for both samples. I am not keeping the old array and transposing afterwards, because that would add a pass over data that the loops can write in place.

The kernel signatures for tangentDesigns, loneTangentDesigns, peakDesigns and onePoleDesigns take the column by value. The comment on the loops has to say where update j goes (column.at (j)). It also has to state the edge case: the inputs hold an odd run's last update twice, so the AVX loops write a whole pair, and the set just after the run's last receives a copy of it. The cores kernels do not change. The designers, the loop template's Pack interface and runGroup's use of the designs all move to the column. The last of these probably now reads the sets through ZELRunCoefficients. A test should check that SSE2 and AVX produce bit-identical coefficients for odd and even counts up to maxUpdates, and that for an odd run the copied set equals the last update's set.